The SQLite layer has no way to take a consistent snapshot across several reads. Copying or dumping a realm issues separate queries, and another connection's commit between them can yield a mixed, inconsistent picture. Reads from one database should see one moment. The busy-wait hook should also be usable outside the SQLite header.

Today the SQLite header has Database and a Transaction that is aimed at writing and has to be committed. It also defines the BusyWait alias, a std::function taking the try count, next to Database. Now that the Store becomes an interface with a PostgreSQL back-end too, BusyWait belongs in a header of its own. The Store interface can then name it without pulling in sqlite3.h. So I move the alias out, include that header here, and drop <functional>. Other users of BusyWait that got it through this header probably need checking.

For reads I add a small guard. It runs a plain BEGIN when constructed and COMMIT when destroyed. A deferred BEGIN takes its snapshot at the first read, which is what the comment should say. The destructor ignores errors because it must not throw. With no writes inside, COMMIT only ends the read. Copying is deleted, like Transaction. A test should show that a commit from another connection during the guard stays unseen until the guard ends.